The browser's whole-file worker runs off the GUI thread and keeps no file held between calls. Today a whole-file request can only be sent from a live CkxFile object. The worker needs to send the same request from a copy of the file's record, so that it never has to hold or touch the shared file object while the request goes out.

Right now SendWholeFileRequest takes a CkxFile, copies its GetComData() into a local _COM, and passes that copy to SendPlain with kMsgWholeFile, kSubNone and the docId. The document is also gaining calls such as CopyRecord, which copies a file's _COM record and size under m_fileLock and returns without keeping the file. The worker will therefore hold a plain _COM and no CkxFile. I could have it build a temporary CkxFile from the record, but that is awkward and wasteful. Instead I'll add an overload that takes the _COM record directly, and make the CkxFile version forward file.GetComData() to it. That way the wire format lives in one place.

The bytes sent stay identical: &record with sizeof record, which is the same as sizeof com before. The header needs the matching declaration. A test should check that both overloads produce the same message for the same file and docId.